The runtime view (the runtimes found on the machine, with their keys and homes) is declared in the platform layer, though it is plain runtime data that runtime lookup code builds on. It should belong to the runtime layer, so that code above the platform, such as a check that reports where the launcher looked, can use it without reaching into platform.

Today this header includes "platform/runtime_view.h". RuntimeKeys holds a const platform::RuntimeView*, where nullptr means the runtime registry, and widerView() returns a platform::RuntimeView*. The default and required lookups, the key-matching helper and the discovery record all spell out platform:: for RuntimeView, RuntimeKey, InstalledRuntime and sameKeyName. I am moving the header to "runtime/runtime_view.h" and its types into carafe itself. A using-alias in carafe would be the cheaper route, but it would leave runtime data owned by the platform layer.

The posix view loader stays in carafe::platform, swaps its include and declares runtimeRoots(). Since that namespace is nested in carafe, its unqualified uses of RuntimeView and InstalledRuntime should still resolve. platform::registryClose keeps its qualifier, because it really is platform code.

Behaviour must not change. widerView() still returns nullptr when the view holds no keys, and findKey still matches names regardless of letter case. The existing lookup tests should pass untouched. A build that removes the old header would catch any include I miss.